Every reply DAO repeats the same code: an archive-id overload that fetches the archived reply and hands it to the parser, plus hand-copying of the receipt date, time, account type and account number. Fold this into shared code so the DAOs stay short and consistent. Callers must see the same results.

Right now each DAO, including RegularFacilityPaymentRecieptDAO, declares getX(int archiveId) in its header. The .cpp defines it as a one-liner that calls DataBaseEngine::archiveRead and passes the CommonResponseDTO to the parsing overload. That overload copies receiveDate, receiveTime, accountType and accountNumber into the DTO, then opens a ReplyCursor on nextSegment and runs readFields over the layout. BalanceDAO differs in one place: it trims leading zeros from the account number with Utility::removeLeftZero. I want that difference expressed as an explicit option, AccountTrimmed versus AccountAsSent. If I just drop it, balances would start showing padded account numbers.

I'm putting the archive-id overload inline in the header, going through a small generic helper that takes the parsing overload. The other choice is a shared base class, but that would change every class's shape, and the helper keeps the overload pair as it is. The .cpp files then no longer need DataBaseEngine. Naming the parsing function as an argument has to resolve to the CommonResponseDTO overload, so that part needs checking. Tests should confirm that the field copying, the readWhole flag and the account formatting come out the same for both the trimmed and the as-sent cases.